The level-flow test that clicks through the final comics keeps using the comics window after the last page's click has closed it and it has been deleted. It reads freed memory, and whether it passes depends on luck. The loop should only touch the comics while it still exists. Separately, nothing checks that the win window's two-star and three-star lines give the steps done with the right singular or plural form ("1 step" against "12 steps"). That wording is easy to break, so it needs a test.

Today the loop in PastTheLastLevelComeTheFinalComicsThenTheCreditsThenTheTitle calls comics->GetPageCount() in its condition on every pass and then calls comics->OnButton. The click on the last page closes the comics and deletes it. The condition also checks GetCreditsWindow()->IsShown(), but that guard only helps once the credits are up. On the passes before that, both the condition and the click can reach the deleted object. I read the page count once, before the loop. I also keep the widget's serial and, after each RunFrames, ask CBaseWidget::Exists(comics, serial) whether it is still alive, breaking out if not. I check by serial rather than by the pointer alone because freed memory can be reused at the same address, and the serial tells the old widget apart from a new one. I keep the bound of pages + 1 because it is not certain how many clicks it takes before the comics goes away. The existence check makes an extra pass harmless.

For the win window, the goals test already checks the goal texts at 400 to 402. I add a small table that calls SetResult with 1 step and with 12 steps. For each it expects the lines at 401 and 402 to read "Two stars: done in N step(s)" and "Three stars: done in N step(s)". The 1 and 12 pair tests both the singular and the plural form. What the first and third SetResult arguments mean should still be looked at, so that the fixed 2 and 3 make sense there.

The tutorial test in another file is being reshaped at the same time. This file needs no change for that.